The HLS playlist parser accepts numbers that overflow later, when segments are numbered or byte ranges are added up. Examples are a "nan" segment duration, a media sequence at the top of the 64-bit range or below zero, and a byte range whose end runs past the largest offset. Such playlists should be rejected as malformed, not yield wrapped-around or nonsense values.

Today readByteRange checks only that the length and offset parse and are non-negative, and that an offset-less range has a previous end to follow. It never checks that offset plus length still fits, so a range of 9223372036854775807@9223372036854775807 passes. The previous end that a following offset-less range builds on then wraps. The EXTINF duration goes through a plain double conversion, which probably lets "nan" through. The media sequence is probably taken as is, so numbering a second segment after the largest value overflows, and a negative start makes no sense. I'm having the parser refuse all of these up front rather than clamping. A clamped value would quietly give wrong segment numbers or offsets. The byte-range bound is written as offset <= max - length, so that the check itself cannot overflow. Durations must be finite and within a day.

The malformed test table needs a row for each case. The byte-range row follows the huge range with an offset-less "10", which pins down the chained previous-end path. The media-sequence row uses two segments so that counting past the top is exercised. The DASH manifest tests get matching rows for start numbers, timeline times, repeat counts and ranges.